Before saving a split run, the overwrite question only checks the first numbered file. If `_2`, `_3` and so on already exist from an earlier run, they are replaced without warning. The question should cover every file the run is going to write. Writers that do not produce numbered parts should never use split naming.

Today, library messages for a page pop up as a separate note for each page during saving, which interrupts the run. They belong in the final error report, on the line for the page they concern. The run should also count the blank pages it leaves out.

Today `chooseWriterTarget` sets `splitMode` from `splitModeOf(context.shell)` alone and computes a single `targetName`. In split mode that name is `numberedName(chosenName, 1, extension)`. It then calls `FileExists` on that one name and, if the file exists, asks `overwriteAllowed` with `OverwriteExistsText`. Nothing checks the later part files. So a run that splits into three documents can silently overwrite `_2` and `_3` left over from an earlier run. Every writer using this helper also inherits split mode, including any that write one document regardless of split flags.

To fix the overwrite side, I first need to know how many parts a run makes. A small `splitPartCount` starts at 1 and adds one for each nonzero `splitFlagAt` at positions 1 up to `pages - 1`. A flag after the last page opens no new document, so the loop must stop before `pages`. I pass `job.mergedPages` as the page count, which is probably the number of pages the run writes; that needs a check. With the count, I collect numbered names 1 through parts, or just the chosen name when not splitting. A new `replacingAllowed` filters them with `FileExists` and then decides: none exist means no question; one exists means the usual question naming it; several exist means naming the first and using `NumberVariantExistsText`. It reuses `overwriteAllowed` rather than adding another dialog, so "Ja" is still the only yes, and Esc or the close box still decline.

For writers that ignore split points, I add a `SplitPoints` parameter. I prefer that over having those writers clear `splitMode` afterwards, because `targetName` and the overwrite set are built from `splitMode`, and a late reset would have already asked about the wrong files. Defaulting to `Followed` leaves existing callers as they are. I still need to find which writers should pass `Ignored`.

In `runPageLoop`, each page with non-empty messages currently goes to `ShowNote`, which interrupts saving once per page. Instead I record `outcome.failures.size()` before classifying the page and call `pageMessages` afterwards. If the page added a failure line, as unreadable or not written, the messages are appended to it. Otherwise they get a line of their own, "Seite N: …". This covers blank pages and pages handed to `hooks.add`. If `hooks.add` itself pushes a failure, which is probably possible, the messages attach to that line, which is still the right page. Dropping `ShowNote` also means the `note.h` include can go.

Restructuring the branch order makes blank pages explicit, and I count them in `job.blankPagesLeftOut`. The counter is reset before the consume lambda so a second run does not carry over the old count. Where the count gets reported is for other code, which should be looked at.

Tests should cover the following cases:
- Split mode where only `_2` exists must still ask the question.
- Several existing parts give the number-variant text naming the first existing one.
- A split flag on the last page adds no part.
- `SplitPoints::Ignored` never produces numbered names, even with flags set.
- Declining still yields `Declined` with `job.ok` at 0 and no stored folder.
- Page messages attach to that page's failure line or form their own "Seite N:" line.
- No note is shown during the loop.
- `blankPagesLeftOut` matches the number of blank pages and restarts at zero on each run.